The history store's lookup of previous records is only exercised with ASCII keys and titles. Pages whose address is not a valid URL, or whose title uses CJK characters or emoji, must still be stored and found again by a later run, with title and keywords intact. Without a test for this, a regression in key normalisation or text encoding would silently drop or garble those records.

Today the previousRecordOfAnEarlierRun test only adds ASCII addresses such as "http://shop.example" and "shop.example", so nothing shows that non-ASCII text survives the trip through the store. I want to add an entry to the second run whose key is "商店 例子/页", which no URL parser accepts because of the space and the characters, and whose title is "鞋店 👟 shoes". The emoji is a character outside the BMP, so it is a surrogate pair in a QString and four bytes in UTF-8, which is where encoding mistakes usually show. Then I query previousRecords with that key from the third run and expect exactly one result, present, with the full title.

I also check the keywords. I expect them to come out as "shoes", so the keyword extraction probably keeps only some of the title's words. I need to confirm what entry() and the store really derive before I fix that value in the test. I pass the key through historyKey instead of writing a normalised form by hand, so the test does not depend on how keys get normalised, only that an unparseable address still produces a key that matches on lookup.